The position checks report faults as an optional "fault found or nothing", which reads backwards at every call site: a present value means failure. The self-play checker and the other callers should get a check result that is truthy on success and carries the first fault's text on failure, matching the project's result type.

Right now `checked` in SelfPlay calls `find_fault(g)`, gets a `std::optional<PositionFault>`, and returns true when it is empty. Otherwise it writes a report using `fault->what`. The same inverted pattern of "present means broken" runs through `Position::check`, `find_line_up_fault` and the helpers behind them. Callers have to remember that a non-empty optional means failure. I want `Position::check` and the line-up check to return a `Result<void, PositionFault>` alias, which I'll call `PositionCheck`. Then `if (checked)` means the position is fine, and `checked.error().what` gives the message. I prefer this to keeping the optional and renaming things, because the project already has `base/result.h`.

In this file the local is named `checked`, the same as the method. That's fine, since the member function isn't used inside its own body after the declaration. The report text must stay the same. Every other caller of the old functions also has to move: the match game, the saved-match reader, and the tests' `described` helper. The tests should still compare the exact fault strings, and they should show "no fault" when the check passes.